Deform timelines in a skin's slot convert only for the first attachment listed. Any further attachment under the same slot (for example "zz" after "mouth" under "face") is silently skipped and gets no animation. Every attachment of the slot should get its own deform animation, so that skins with several deformed meshes per slot play correctly.

Right now the converter walks a skin's slots but, inside each slot, produces a SequentialAnimation only for the first attachment entry. The existing test case "first attachment only, excess deltas dropped, stepped" records this: the input has both "mouth" and "zz" under "face", yet the expected output holds only the defaultSkinFaceMouth sequence. The cause is probably a lookup that takes the first key of the slot object instead of iterating over all of them. I will make it loop over every attachment key and build a separate sequence for each, with the target name formed the same way as for mouth (skin, slot and attachment names, giving defaultSkinFaceZz).

The test then has to pin down the new behaviour, so I rename the row and extend its expected output. The "zz" timeline has a single keyframe at time 0 with no vertices, so the expected output is a second SequentialAnimation holding one PropertyAction that sets "vertices" to an empty list. Because that keyframe is at time 0 there is no PauseAnimation before it. The empty list comes from the setup vertices of an attachment the converter does not know, which matches the following row, "unknown attachment has an empty setup list". The stepped handling and the dropping of excess deltas for mouth stay as they are.